Bulk recipe imports are slower than they need to be because each saved recipe looks up the highest recipe and ingredient-line numbers in the box again before writing. The bulk writer should be able to keep those numbers between saves and reuse them. It must reread them whenever the box might no longer be as its last save left it, because reusing stale numbers would collide with or skip existing rows. That can happen after a rollback, or after another connection writes.

Today the connection keeps only a transaction depth and a per-connection serial. BeginTransaction issues BEGIN at depth zero and a SAVEPOINT otherwise. RollbackTransaction snapshots open results and unwinds. None of this tells a caller whether rows it wrote are still there or whether someone else has written in between. The connection's count of changed rows covers only its own statements, and a rollback does not lower it. So the count alone cannot prove that cached next keys are still valid. The bulk saver in RecipeDB is therefore stuck rereading max(RecipeID) and max(IngredientLinesID) for every recipe.

I want a single number, WriteEpoch(), that moves whenever the box may have diverged from what this connection last saw. Outside a transaction other connections can write, so it moves at each outermost BeginTransaction. It also moves at every rollback, savepoint or full, because rows this connection wrote may be gone. It is set fresh in Connect as well. The counter is process-wide rather than kept per connection, so an epoch from one connection or an earlier Connect can never match another's by chance. That lets the bulk writer store only the epoch and the changed-row count. A commit leaves the epoch alone, since what was written stays written.

A few edge cases need care. When SQLite ended the transaction on its own, BeginTransaction first resets the depth to zero and then bumps the epoch, so the change is seen. In RollbackTransaction the bump comes before the autocommit early return, so a rollback the database already did still counts. I am also rewording the kBulkPragmas comment, because savepoints now arise only when SaveAsNew runs inside another transaction. A test should check the following. Nested begins keep the epoch while outermost begins change it. Every rollback changes it, including one after SQLite has already rolled back. Two connections never report equal epochs. A commit leaves it unchanged.